Every convert run (Ghostscript's rendering included) should end at one time limit, but today nothing ties that limit together. The ImageMagick policy we write has its own fixed time value, and zone OCR and whole-document OCR have no limit of their own that a caller can see or change. A page that keeps Ghostscript busy can therefore hold a reading call far longer than intended. We want a single limit that the written policy states and that both OCR paths enforce by default, with tests able to pass a shorter one. A timed-out run should count as a failure and leave no file behind.

Right now the policy is one raw string, `kPolitica`, with the time resource fixed at 120. Three places use that string as it is. `politica_imagemagick` returns it. `politica_en_su_sitio` compares the file on disk against it. `asegurar_politica_imagemagick` writes it atomically when the file differs. `preparar_imagemagick` makes sure of the configuration and the programs, and returns an `EntornoImagemagick` built from those two pieces.

The other OCR code is gaining a shared limit, `kLimiteImagemagick`. It becomes the default for `ocr_zonas`, `ocr_documento_bloqueante`, `contar_paginas_imagen` and the `limite_convert` field of `EntornoOcrDoc`. If the policy keeps its own literal 120, the two numbers will drift apart the first time either one is touched. The policy's time value should come from that same constant.

I could build the text with a format call each time it is needed. But `politica_imagemagick` returns a `string_view`, so the text needs storage that outlives the call. A function-local static string meets that need: `texto_politica` builds it once from the part before the value, the count, and the part after. To make that possible I split the raw literal at the value, giving `kPoliticaAntesDelTiempo` and `kPoliticaTrasElTiempo`. The check and the write both use the same text, so the rule that the policy "is written again whenever it differs" still holds. An older file with 120 gets rewritten when the value changes. One thing to check is units. ImageMagick's time resource is in seconds, while the OCR signatures take `std::chrono::milliseconds`. `kLimiteImagemagick.count()` must therefore be counted in seconds, which probably means the constant is declared in seconds and converts implicitly. I need to confirm that in its header; if it were milliseconds, the policy would allow a thousand times longer.

`preparar_imagemagick` also needs to hand back the call's folder, so the environment carries it as a third member. I pass it through `en_una_lista` first, the same check that gives back an absolute path or an error, and return that error unchanged when the folder is unfit. `EntornoImagemagick` must gain the field, and anything else that constructs or destructures it still needs a look.

Tests should pin down four things. The text from `politica_imagemagick` should contain the limit's count as the time value, with the rest byte for byte the same as before. A policy file holding a different time value should be rewritten, and one holding the current text should be left alone. `preparar_imagemagick` should fail when the call folder cannot pass `en_una_lista`. The integration run with PDF's refusal lifted should show busy pages ending at the limit with no output file left behind, using a short limit passed in so the run stays fast.